Descriptors opened while walking directories and while creating temporary files are carried as plain ints until an owning object takes them. If anything throws in that window, such as an allocation, the descriptor leaks. Every descriptor should have an owner from the moment it is opened.

Right now `DirChain::push`, `OpenDir` and the private `TempFile` constructor all take a raw `int`. The callers `openRoot` and `enter` pass `::open`/`::openat` results straight through. Nothing owns the descriptor until `std::make_shared<const OpenDir>` has allocated and built the object. A throw from that allocation leaves it open. I want these three entry points to take `Fd` by value and move it into the member. Callers then wrap the result immediately, and the descriptor is closed on every path without extra cleanup code. The failure checks become `!fd`. Since `fstat` still needs the number after the move, I take `fd.get()` into a local beforehand. I also add `<utility>` for `std::move`.

One edge case is that `push` reads `errno` after receiving an invalid `Fd`. Building and moving an `Fd` must not clobber it, which I should confirm in `Fd` itself. A test should pin down that opening a link or a file where a directory was listed still reports a replaced directory rather than a generic open error. It should also check that repeated walks and temp-file creation leave the process's descriptor count unchanged.